Reading a large playlist file currently decodes the whole file to text and splits every field up front, even when only the first table's worth of entries will be kept. The playlist reader should decode only the fields it actually takes, in the same way: UTF-8 when the file is valid UTF-8, otherwise Windows-1252.

Today the text-file code has a Windows-1252 decoder inside an anonymous namespace. It takes a whole QByteArray and maps bytes 0x80–0x9F through kCp1252High, passing every other byte through as its own code point. The playlist reader calls decode on the full file and then builds a QStringList of every field with readFields. A padded or oversized playlist.dat is therefore decoded and split in full, even though only Playlist::kCapacity entries are kept. I want the playlist side to walk the raw bytes field by field and decode only the slice it takes. Commas, quotes and line ends are ASCII, and in UTF-8 an ASCII byte never appears inside a multi-byte sequence, so the split comes out the same either way.

For that, the other side needs the Windows-1252 mapping for a single slice. So I move decodeCp1252 into the TextFile namespace, have it take a QByteArrayView so slices need no copy, and declare it in the header. Copying the table into the playlist code instead would risk the two mappings drifting apart. Its body stays the same, and decode keeps using it. Edge cases to watch: an empty view, and bytes in 0x80–0x9F. A test should pin that a playlist with more rows than kCapacity keeps exactly kCapacity entries and shows the notice.